The Employee History window shows an employee's job changes, a basic-pay chart and the pay lines in force on a chosen day. It does not show who changed what, or when. The audit trail already records every write, but a payroll officer who wants to know who edited a job change, or what an edit altered, has no place to see it. The window should also list the employee's audit rows, newest first, each with the lines it changed. When the window is opened from a particular job change, that change's rows should stand out, and the newest of them should be current.

Today the constructor puts the job-change list and the chart in a splitter, and that splitter goes straight into the main layout between the employee label and the pay box. load(employeeId) reads the history, fills the list and builds the chart. Nothing reads the audit tables. showEmployeeHistory takes only the employee, so a caller that opened the window for a job change cannot say which one.

The window already has a lot in it, and a third pane in the splitter would squeeze the chart and the list. So I'll put the existing splitter on a "Job Changes" tab and add a "Changes" tab holding lvwChanges. That is a tree with one top-level row per audit row (when in UTC, who, action, job number, remark) and the changed lines as its children. A public ChangeColumn enum lets tests address the columns. load and showEmployeeHistory get a trailing jobChangeId defaulting to 0, so existing callers keep working. fillChanges(jobChangeId) runs inside load after fillList. It reads through the audit layer on the source's workspace. When no audit trail is installed, it fills a single explanatory row rather than leaving the tab empty or raising. Rows belonging to the given job change get a bold action column, and the newest of them becomes current. With 0, nothing is marked. The header needs a forward declaration of QTabWidget. The header comment also needs to mention the tab.

The test should build a workspace, write the baseline, save a job change and then edit it. It then loads with the saved id and checks three things: the tab text, three rows with the edit on top, and the child texts of each row. It should also confirm the edit is current, the creating row is bold and the baseline row is not. The guide scenes should probably gain a shot of the tab.